The MP3 fuzz target only drives streams that decode completely inside stream creation. The show's music does not work that way: it decodes on its own thread while the program already seeks and reads from it. That path never sees fuzzed input today, so a crash, a refused seek or a wrong position during a background decode would go unnoticed. I want the fuzz target to cover background-decoded streams as well as the in-place ones. That includes seeks and spectrum reads made while decoding is still running, including seeks past where the stream will end.

Right now the target opens the dummy output once, paused, and creates every stream with only kStreamPrescan. The decode therefore finishes inside createStream(). It then checks the length, the bytes-to-seconds rate, a fixed set of seeks from -5000 to length + 999, and the reads that follow. Nothing exercises kStreamBackground. That leaves the decoding thread, and how it interacts with setPosition and getData before the end of the stream is known, untested. Since the program uses that mode for music, it is the riskier path to leave out.

I don't want a second fuzz entry point. Instead I split on something the fuzzer controls: even-sized inputs take the background path and odd-sized ones decode in place, so the corpus keeps exercising both. For the background case I seek right after creation, while the decode is probably still running. The target depends on the last byte. An even byte gives 4000, which lands inside most streams. An odd byte gives 1 << 30, which lies past the end of anything a few-kilobyte input can decode to. Both values are multiples of 4, so they are whole frames for mono and stereo 16-bit audio, and alignment can't explain a mismatch. After the seek I ask for kDataFft1024 into 512 floats and require the byte count 2048. The spectrum read then also runs against a partial stream.

Then I call waitDecoded. Once the first block is out, only a memory failure should make the decode fail, and these inputs are small, so a failure there is a real finding. After that the existing length and rate checks apply unchanged. The new assertion is that the position equals min(earlySeek, length). An early seek past the eventual end must be clamped to the end once the length is known, not dropped or left dangling. I should check that setPosition during a background decode really has that clamping behaviour in the sound layer. If it doesn't, this is exactly the discrepancy the target should catch. The remaining seeks run on the fully decoded stream as before.

The header comment and the openOutput comment need rewording. The note about pausing belongs with openOutput, and the top comment should mention both decode modes. The failure branch for a refused stream still requires kErrorFormat. I should make sure a background-created stream reports format errors synchronously in the same way, or that branch would misfire for even-sized inputs.